Submitting a token secret and setting one go through two nearly identical dispatch functions that differ only in the RPC call they send. Both are declared in the shared header. I want one definition serving both, so the duplicate code, and the header entries nobody else needs, go away.

The dispatch file has a private helper, tokenSecret, that takes the call number as a runtime argument. It is wrapped by qelTokenSubmitSecretDispatch and qelTokenSetSecretDispatch. Those wrappers are declared in this header only so they can be put into the dispatch table in qelKeyDispatchInstall. I plan to make the helper a template on the QELRPCCall value and instantiate it directly in the table for each call. That removes the two wrappers and their declarations. Keeping the wrappers and only trimming their bodies would leave the same duplication in place.

Before dropping the declarations I need to check that no other translation unit calls these names. The public entry points go through the service seams, so that is probably the only path. Tests should confirm that a submit still sends TokenSubmitSecret and a set still sends TokenSetSecret, each with the index and the secret bytes, because swapping the two template arguments in the table would compile without complaint.